The confinement tests apply update records by calling ApplyUpdateSec directly against the game directory. Real runs apply records inside a game-directory session, which also creates and removes its own folder. The tests should go through the same session-wrapped path as a real run, so that they exercise what users actually get. The check that a refused name touches nothing should still allow the program's own bookkeeping folders, and nothing else.

Today the fixture's Apply encodes the record with EncodeUpdateSec and hands the bytes straight to ApplyUpdateSec with the patch name, the game directory plus a trailing slash, and the options. No session is involved, so these tests skip the setup and teardown a real update performs around each record. Other test files are moving to helpers from tests/SessionRun.h. I'll call ApplyRecordInSession with the same arguments so the confinement checks run the way production does.

Entering a session probably creates the session folder in the game directory and removes it on leave. That matters in NamesTooLongOrTooDeepFailBeforeAnyDirectory. There the CFaultyPosix m_onChange hook collects every path that changes, except paths containing "/.qd4patch-journal", and the test expects nothing else to change. Once the session runs, its folder will show up in that list too. So I'll also exclude paths containing "/" followed by kSessionDir, which means including engine/run/SessionFolder.h for the constant. I'll update the comment to say that both of the program's own folders are allowed. The test still needs to pin down two things for each over-long or over-deep name: Apply returns false, and no directory or file outside those two folders is touched. I should check that kSessionDir is a plain name without a leading slash, so that the concatenation matches.